The test that checks which review hooks a merge calls carries its own scaffolding: a temporary directory, two source roots, a fresh output root per merge, the case-mode save and restore, the merger setup and load sequence, and a reader for output rows. The launcher is about to hand a real code-review merger to the merger as its hooks, and that merger needs tests over real roots built the same way. I want that scaffolding shared by every review test, so the tricky parts, especially the case-mode handling, live in one place and don't drift between copies.

Today ReviewCallsTest derives from testkit::TempDirTest. Its SetUp saves CaseMode::Get() and CaseMode::IsFixed(), and its TearDown puts them back. It holds two RootBuilder members, left_ and right_. Merge wipes and recreates the "out" directory, forces the case mode unfixed and set to 0, and builds a merger with CreateMerger over the two roots. It then sets verbosity to 0, job_side to kSideNotGiven, review_mode and the hooks, loads counters, changes, traits and jobs, expects no failure, and runs MergeTables. OutRows opens the output root with rootkit::RootSession and joins the formatted named columns of each row. All of this is generic to "merge two real roots with review hooks". Only the RecordingHooks and the rows put into the roots are specific to this test.

The need comes from the launcher side. MakeReviewMerger now builds a VetraMerger from the review settings, and the launcher passes it in through SetReviewHooks. The VetraMerger rewrites keys, index entries and revision rows in place, so its tests will want exactly this setup: two roots, a merge in review mode, then reading the output rows. Copying the fixture into a second test file would mean two copies of the shared-memory case-mode workaround, and those copies could drift apart.

So I'm moving the fixture into a shared header under tests/tool as a base class. ReviewCallsTest will derive from it and pass its directory name to it. I'm making it a fixture and not a set of free helpers in testkit or rootkit because it owns state: the roots, the saved case mode, and the output directory. It also has to restore that state in TearDown. I'll split merger creation from loading and merging. That lets a caller that needs to set extra fields on the merger, or check a creation failure separately, do so between the two steps. Creation takes the merge type, the mode and the hooks, and writes into an Error. Merge here keeps its old contract: if creation fails it returns the creation error text, otherwise it returns the text from loading and merging.

There are a few edge cases to carry over. The reset to an unfixed case mode of 0 must still happen before every merger, not once per test. Tables kept in shared memory keep the case mode they were first made with, so a later test could otherwise inherit the wrong one. The output root must still be fresh on each call, since a single test merges once per review mode. A load failure was reported by an EXPECT and the merge still ran. The shared loading path should still make that failure visible and not quietly return only the merge error. As for lifetimes, the hooks are owned by the test body and the merger is local to Merge, so the borrow ends before the hooks go away. This mirrors the launcher declaring the review merger before the merger it lends it to.

In this file, SetUp will call the base SetUp under ASSERT_NO_FATAL_FAILURE and then populate the roots as before. TearDown, OutRows, the roots and the saved case-mode fields all go, along with the filesystem, rootbuilder and rootkit includes, which the shared header should now bring in. The build rules probably need the new header listed for the test targets.

The test that pins this down is the existing set of ReviewCallsTest cases, which should pass unchanged over the shared fixture. That shows the moved sequence and the case-mode handling behave the same way. The VetraMerger tests can then reuse the fixture. It is also worth checking that the case mode after a test matches what it was before.